The single-line text input makes users type every word letter by letter. On a game pad that is slow. The input kit can already hold a word list. I want the line to show a few words above it that match what is typed before the cursor, and to let the player take one with a single action, finishing the word.

The suggestions have to stay current as the player types, moves the cursor, submits or has the text set. A password field must never suggest words. A taken word must not make the text longer than the field allows.

Today textLineInput only knows its text, cursor and keyboard. handleInput turns each code into a cursor move, a deletion, an Enter (which returns onEnter() directly) or a character insert. draw() paints the line, the keyboard and the cursor. keepsRowsAlikeIn treats only the rows from destination.y down, to the taller of the text and the cursor image, as the input's own. Nothing asks the kit's predictor for anything, so the word list goes unused.

I'll keep the current offers as a vector of strings and recompute them in one place, refreshOffers. It asks kit.predictor() for offers on the text up to the cursor, limited to kit.offerCount(). It marks the window dirty only when the list actually changes, so holding still costs no redraws. The list is empty when there is no predictor or when a virtual offersWords() says no. formField overrides that to return !masked, and setMasked must refresh as well so a field that becomes masked drops its words at once. I call refresh after any handled code other than keyNone, after onEnter (since a subclass may change the text there), in setText, and in show(). Refreshing at those points is simpler and more reliable than trying to work out which individual keys could change the prefix.

Taking a word needs key codes that can't collide with characters. The key header reserves -1 to -4 for the first through fourth offer. handleInput maps them with keyOfferFirst - code, which gives indices 0 to 3. On the pad side, the grid engine yields the second and third offers for R with left or right, and the first for R tapped and released alone. takeOffer ignores an index beyond the current list. It asks wordPredictor::insertion for the letters the prefix still lacks; the header says this is followed by a space. If that is empty, or if text.size() plus its size would exceed maxLength, it does nothing rather than insert half a word. Otherwise it goes through insertCharacter one character at a time, so the existing insert and space rules still apply.

The strip lives in a completionStrip placed one completionStrip::rowHeight above the input. I build it in initInput and clear the offers there. draw() hands it the offers and kit.kind() and draws it only when the input is shown and has offers. It draws after the keyboard and before the cursor.

Because the strip paints above destination.y, keepsRowsAlikeIn must extend its rectangle upward by rowHeight while the strip shows. Otherwise a caller could decide rows the strip occupies are unchanged. The height grows by the same amount, so the bottom stays where it was.

Tests should pin down several behaviours. Typing a prefix yields offers. Taking one inserts the remaining letters. An index past the list is a no-op, and an insertion that would pass maxLength is refused. A masked formField offers nothing, and toggling the mask refreshes. setText refreshes too. For the grid engine, cases should cover R tapped alone, R with left or right, R with a face button, and R pressed while another button is held. The shared screen fixture moves into its own header so strip screenshots can reuse it.